The integration tests for the real offscreen web engine take much longer than they should. Two tests each build their own rig and start a full engine. One checks that the engine starts only when the window is first shown, using the latest address. The other checks that a page that cannot load fails quietly and the window carries on. The second could run on the engine the first has already started. I want the same behaviour covered with fewer engine starts, so the suite runs faster. The file's header comment should stop listing each behaviour one by one.

Right now `hiddenWindow_hasNoEngine_firstShowOpensTheLatestAddress` builds a `Rig` in the "first" directory. It navigates to a refused address and then to `ShippedPage`, and checks that a window exists but no view does and that there are no engine processes. It then shows the window and waits up to `LoadTimeoutMs` for the "Parlevox add-ons" title. It also checks the view's URL and that engine processes exist. `pageThatCannotLoad_failsQuietly_andLocalPageOpensAfterwards` then builds a second `Rig` in "second" and shows it. It waits for a view and spies on `loadFinished`, navigates to port 1 and expects one failed load. After that it goes on to the connected-node label and the cookie site. The second engine start adds no coverage. It only reaches a running engine again.

I'll merge the two into one test that continues from where the first one ends. The engine is already up and has finished loading the shipped page. I considered sharing one rig across all slots from `initTestCase`. That fails, because the first check needs a hidden window with zero engine processes, so it must start fresh. Merging keeps that order explicit within a single slot. The new name has to cover both halves. A short comment above it will say what it pins down, and the long header comment shrinks to one line.

The edge case that matters is the `QSignalSpy` on `loadFinished`. It must be created after the title has arrived. Otherwise the shipped page's own `loadFinished` could be counted, and the expectation of exactly one failed load would break. I'll place it right after the engine-process check. I'll also fold the two hidden-window checks into one `QVERIFY`. That gives a less precise failure message, which I accept here. The old "second" profile directory is no longer used. Later slots, such as the one keeping cookies across windows and sessions, probably use their own directories, but I should confirm none of them expects "second" to exist.

The merged test must still pin down every earlier assertion. There must be no engine before the first show, and the window must be drawn before the view exists. The latest address must load, engine processes must exist, and the refused load must report false exactly once. After that the window must still update its label and handle cookies.